In the results, escaped strings that got away equally often should list in the kana table's order. Katakana strings currently land after every hiragana one in a tie. They should take their hiragana's place, so mixed-script results read in a consistent order.

Today EscapedMostOftenFirst breaks ties by a table index. It finds that index by comparing the string itself against Game.MojiTable. The table holds hiragana, so a katakana string like オ never matches. It gets MojiTableSize + 1 and sinks below all hiragana with the same count. I'll map the string through HiraganaOf before the lookup, which needs the KanaScript include. A parallel katakana table would only duplicate the order the hiragana table already encodes. Strings that still aren't in the table keep falling to the end.

I'll update the header comment to say katakana take their hiragana's place. The test should mix scripts and small kana: オ before ォ (assuming the table lists お ahead of ぉ), hiragana き between them and ク, and a more frequent ゥ still first. The expected order is "ゥ オ ォ き ク".